Row edits (update, delete, insert) for MySQL/MariaDB are currently built and run by the MySQL driver itself, with its own error texts such as "no row matched the key; nothing was updated". The shared row-edit logic should drive MySQL too, so that every engine behaves and reports the same way. To make that possible, the MySQL header needs a way to execute one of those prepared statements, with its values bound as parameters, on a pooled session.

Today the MySQL header only exposes QueryOn and ExecOn, which take SQL text plus Json args. I'll have the shared row edits module (driver/row_edits.h) build a BoundStatement and hand it to a RunBound callback. Its error message, "no row matches the given key", replaces the per-driver texts, and the tests now expect it. So I'm adding ExecBoundOn, which prepares the statement and binds each "?" in order as a server-side parameter. I choose this over reusing ExecOn so values never pass through the client's escaping. I'm also adding Runner, which wraps ExecBoundOn in OnPooled for a connection's Shared.

The count matters. MySQL's affected rows excludes rows that an UPDATE left unchanged. So I parse "Rows matched: N" from mysql_info and fall back to mysql_stmt_affected_rows when that text is missing. Otherwise an update writing the same value would wrongly report "no row matches". Placeholder counts that disagree with the args must throw. Null, booleans with integers, doubles, and text (objects sent as JSON text) each need their own binding. Tests should cover a same-value update succeeding and a missing key giving the new message.